The state manager still leaves the GUI manager out. At startup the game shows no logo panel, so it never reaches the menus. Button clicks make no click sound. The cursor does not change while the left button is held. Key presses never reach the GUI. When a level is finished, completed or failed, no panel appears afterwards. The main loop also neither updates nor draws the GUI. I want the GUI manager created and destroyed alongside the other managers. It should receive input and drive the panel flow from the logo through to the end-of-level screens, so the game is playable from its menus.

Today `StateManager::init` builds the language, level manager, camera controller, user progress and sound manager. It then starts a music track, and the GUI manager exists only as placeholder comments. `toActivePanel` is empty. `onKey` handles the camera keys and stops there. `finishLevel` saves progress but does not tell anyone the level ended. On the left-button press and release, `onMouse` only touches the game logic and the toy dragger. So the whole menu layer is unwired. That is the gap to close.

I'll create a `GuiManager` in `init` right after the language is loaded, probably because panels want the language strings. I'll call its `init()` there. Once user progress is loaded, I'll open the logo panel with `setPanel(PanelLogoId)`. The destructor deletes it and nulls the pointer in the same style as its neighbours. The main loop needs the matching calls, `guiManager->update(now, frameDelta)` before the scene and `guiManager->draw()` after the 2D material reset. Those calls assume the pointer is always set once init has succeeded.

The placeholder in `onMouse` set the cursor mode only in those two cases, after the `playing` checks. I'd rather put the cursor logic in `toActivePanel`. The placeholder comments in `onMouse` say the cursor mode should be set always, and `toActivePanel` is where every event routed to the GUI passes through. That assumes it is called for mouse input regardless of `playing`, which I still need to confirm in the dispatcher. Pressing sets `cursorMode` to 2 and releasing sets it to 1. Next comes the click sound: on `EGET_BUTTON_CLICKED`, I play `clickSound` through the sound manager when it is not -1 and a sound manager exists. Last, the event goes to `activePanel->onEvent` unless the manager is fading, and only when a panel is active. I'll use a `fading()` query instead of reaching into a fader member. That keeps the state manager from knowing how fading is built. The whole function returns early without a GUI manager.

`onKey` forwards every key event to `guiManager->onEvent` after the camera handling, behind a null check. In `finishLevel`, a win (after the existing save) shows the game-complete panel when `userProgress->allCompleted()`, and the level-complete panel otherwise. I'll guard `userProgress` too, so a null progress falls back to level-complete. The comment notes this also holds after user levels: finishing them can still end the game once the catalogue is all done. A result of -1 shows the level-failed panel. Any other result still shows nothing.

One side effect matters for tests. The logo or menu panels probably put a sky dome into the scene, so a loading test that expected exactly one sky dome after loading, and zero after `destroyLevel`, breaks. That test should count the sky domes already present before loading, expect that count plus one afterwards, and expect it to drop back after the level is destroyed.

Beyond that fix, tests should pin down a few things. After `init`, the logo panel is active. A button click plays the click sound only when `clickSound` is not -1. No event reaches the panel while fading. The cursor mode flips on left press and release even when not playing. Finishing the last remaining level gives the game-complete panel, an earlier level gives level-complete, and -1 gives level-failed.